Turning a triangle over is done today by building a mirrored copy at the end, swapping it into place, and removing the original. That churns storage, and per-corner data can get lost on the way. The mesh should turn a triangle over in place, with the same index and everything else kept.

Right now the flip step in the edit history records a triangle, recreates it with corners 1 and 2 exchanged through AddTriangle, swaps it into the old index and removes the original. That path goes through at least five edits per triangle, and only what the record restores survives. Triangle point colour masks and texture coordinates are per corner, so they need to move with the corners, and a rebuild cannot do that cleanly. I want a direct operation on KStlBase that flips one triangle where it is. It exchanges corners 1 and 2 in the store, swaps those two entries in every triangle point colour mask, and has each texture exchange its coordinates. Texture entries are private, so I add a friend hook there. The index, surface, flags, colour and other masks stay as they are.

An out-of-range index throws. Like any edit, this one drops borders and the wireframe and grows the revision. It also records changes for the triangle and its corner points, because normals around those points shift. FlipStep then just calls it, and Recreate no longer needs its flipped flag. The tests should check that corner colours and texture coordinates follow the corners, and that the rendered result after in-place flips matches a fresh geometry.